CSMTextSettings tags (code 74) in a SWF are currently ignored, so edit text fields lose their anti-aliasing mode, grid-fit type, thickness and sharpness. The parser should read these settings and record them on the text field they name, so renderers and exporters can reproduce the authored text appearance.

MovieParser::readTags dispatches on TagCode. It already routes DefineScalingGrid and VideoFrame to helpers that modify characters that are already in the dictionary. CsmTextSettings gets no case, so its body is dropped. I'll add a case that hands the body and movie.dictionary to a static on EditTextCharacter, next to its DefineEditText parser, rather than to CharacterParser. The bit layout belongs with the field's other text parsing. The header needs the include, and the character needs fields for anti-aliasing, grid fit, thickness and sharpness.

The helper reads the id, flags and two f32 values. It does nothing and returns false on overrun, on an unknown id, or on an id that is not an edit text. I'm not sure that rule covers a DefineText id, since the tag can also name static text. It decodes UseFlashType from the top two bits and GridFit from the next three, falls back to "pixel" for grid-fit values of 3 or more, and sets non-finite floats to 0. Tests should pin a truncated body, an id that names another kind, the out-of-range grid fit and a NaN thickness.